The logbook entry screen has no way to take a profile off an entry once one is attached. Staff with the right to do so should be able to detach it, and they should be reminded that the Group stays as it is. While a Logbook Type or Contact status message is waiting for <OK>, typing into the entry should be refused. When the limousine interface is switched on, F10 should open the limousine billing codes.

Right now the frmLogbook header declares the profile button, cmdShowProfile, and its click handler, but nothing that clears the profile. The unread-status flags are only checked in cmdSave_Click, so a user can type a whole entry before being told to press <OK> first. I'll add a cmdDeselectProfile button next to Profile... with its own handler. It checks right 9 and otherwise shows MsgDeselectProfile. When allowed, it zeroes the profile id and shows MsgDeselectKeepsGroup, because clearing the profile does not change the Group. The button goes into applyMode's enable list so read-only entries lock it. For typing, I'll override eventFilter and install it on txtLogEntry and txtDescription. That way key presses are rejected at the source with the "work with this entry" wording, which is better than chasing edits afterwards. The save-time messages become named constants too. F10 gets a QShortcut to a private limoBillingCodes slot. The slot calls the hook only when the OdsLimoInterface setting is true, which probably defaults to off.

Tests should cover these cases. Deselect without right 9 leaves the label at "31". With the right, the label becomes "0" and after saving the stored profileId is 0. A key typed while the category message is unread leaves the text empty, and after <OK> it goes through. F10 does nothing until the setting is on.